Each benchmark program carries its own copy of the same helpers: a file-dialog stub that answers every question, a wall-and-processor-time stopwatch, readers of the process's peak resident memory, an event-settling step, and generators of random LOTO rows. The copies have drifted apart (one dialog stub says yes, another says no; one bench times with std::chrono, others with QElapsedTimer), and a fix in one never reaches the rest. The save-area bench should use one shared set of these helpers, with its timings, memory figures and generated data unchanged, so the benches stay comparable.

The save-area bench defines everything it needs inside its anonymous namespace. BenchDialogs returns one stored fileName from both file dialogs, confirms everything, and counts and prints warnings. StatusMegabytes reads a field such as VmHWM or VmRSS from /proc/self/status and converts it to megabytes. ResetPeak writes "5" to /proc/self/clear_refs so the next peak belongs to one step. Settle runs processEvents twice. Stopwatch pairs a QElapsedTimer with CLOCK_PROCESS_CPUTIME_ID. LotoRows builds the clip text: rows joined by '\r', each holding the row number, six sorted distinct numbers from 1 to 43, then the sum, the rounded deviation and the odd count, all tab-separated, from an mt19937 seeded with 20240601.

The judge, startup and generator benches carry their own versions of much of this. The startup bench has a SilentDialogs whose confirm returns false, the judge bench a stub that returns empty paths and a RandomRow that also handles Mini LOTO, and the generator bench measures with std::chrono. That duplication is the problem: the behaviour is meant to be identical but already differs in small ways, and it will keep drifting.

I will move these helpers into one shared bench header and have this file include it. The save-area bench then keeps only what is its own: Report, which prints wall and processor seconds side by side, SortedByColumn, and main. The clip text comes from a shared LotoClipText taking the row count and the seed, and I pass 20240601u explicitly so the data stays what it is. I prefer one shared dialog class with a configurable confirmation answer over a separate silent variant per bench; the startup bench sets confirmAnswer to false to keep its old refusal, while this bench relies on the default yes. I still need to check that the shared class keeps the settable fileName and the warning counter and printing, since this bench's main probably reads them. StatusMegabytes, ResetPeak and Settle must come from the header under the same names, because main probably still calls them. Once these go, the includes of QElapsedTimer, QFile, UserDialogs, array, cmath, random and time.h are no longer needed here, while QFileInfo, QTemporaryDir, algorithm and cstdio stay.

The edge cases are mostly about keeping the output identical. LotoClipText must produce exactly the text LotoRows did for the same seed: the same shuffle of the 43-number pool, the same sort of the first six, '\r' between rows with no trailing separator, and the deviation rounded with lrint. Otherwise the sort and move timings stop being comparable with earlier figures. The shared row source also has to cover the judge bench's Mini LOTO rows, five numbers from 1 to 31, which may use the generator differently; what matters for this bench is only the LOTO6 path. The /proc readers stay Linux-only and still return -1 when the file cannot be opened.

Beyond this file, the judge, startup and generator benches switch to the header, the startup bench's pattern writer returns text for a shared writer to encode, and the build needs the bench directory on the include path for "bench/BenchSupport.h".

A check should pin down that the shared clip text for a small row count and seed 20240601 matches the old output exactly, including separators and the deviation column; that the dialog stub returns its fileName and honours confirmAnswer both ways; and that Stopwatch reports non-negative wall and processor seconds.